Checking whether a new link between two planets is clear of existing jumpgates is slower than it should be. For every gate listed in a cell along the new line, it looks up the gate's planets and then their positions before it can rule the gate out, and most gates are ruled out. This check runs very often while links are made, so the wasted lookups add up. It should give exactly the same answers, only faster. Separately, the comment on the "surely nearest" distance hides that the constant is a squared distance, and it should say so.

Today `add_gate` appends the pair (a, b) to `gates_` and threads one `Listed` entry per cell along the line, holding only the gate's index and the next entry. In `clear()`, after the planet check, each entry in a visited cell costs a lookup into `gates_`, an endpoint test, and then two `at()` lookups before `boxes_meet` can reject it. These are several dependent loads spread over different arrays for a gate that nearly always fails the box test. I see this as the cost.

I plan to store what the rejection needs in the entry itself. Each `Listed` gets the two planets as int16 and the gate's bounding box, built once in `add_gate` by a small `box_of` helper. `clear()` builds the new line's box once, and for each entry compares the boxes first, using strict `>` on each axis so that boxes that only touch still go on. Only then does it test shared endpoints and call `segments_meet` on the real positions. This makes `gates_` unnecessary, so I drop it and its `clear()` in `make_own_links`, while `listed_.clear()` stays. I could have kept `gates_` and only cached the boxes there, but that keeps the extra indirection that I want to remove. Repeating a gate's data once per cell costs a little memory, and that is acceptable.

There are edge cases to check. Narrowing coordinates and planet indices to int16 is only safe if map coordinates and `n_` fit. That is probably true, but it still needs a look. The inline box test has to treat touching boxes the same way `boxes_meet` does, so that touching or collinear gates still reach `segments_meet`. `boxes_meet` may now have no callers left, and I should check that. The endpoint-sharing rule is unchanged, only moved after the box test. While I am in the file, I will also fix the `kSurelyNearest` comment so it says the constant is the square of 113.

A test should pin down that `clear()` gives the same answers as before. It should cover crossing gates, gates that share an endpoint, lines that only touch at a box edge or endpoint, and long gates listed in many cells. It should also check that a second `make_own_links` call starts without any gates from the first call.